When a batch run finds its port held by another dlmtool run, it prints only the busy line and stops. It never gives the closing "failed: <step>, status …" verdict that every other batch run ends with. The verdict it would give also names the wrong step, "check the command line". A busy port should end with the usual verdict and name claiming that port as the step.

Today run_job sets run.record.step to "check the command line" before it calls claim_port. If the port is held, the run ends while that step is still recorded. For a busy port the stderr the test sees is only the busy line, with no final verdict. I want the step named "claim port <port>" while the claim is being made, and "check the command line" only after the claim succeeds. The step should change only when a port was actually given, since without a port there is nothing to claim. Whatever makes the verdict line get printed on this path probably lives in another part of the code and needs a look.

The test for a second run on a held port should pin the exact stderr. That is the busy line followed by "failed: claim port sim-1, status 0x00000010". It should also keep checking that no drive was examined, the disk is untouched and no image was written.